X tests that use the desktop harness run only bare, under openbox, and under openbox with picom. Other window managers frame, type and focus windows their own way, so bugs that only show there go unseen. Selected test cases should also run under fluxbox. Each case's declared desktops must say correctly whether it applies there.

Today Desktops holds three flags, bare, windowManager and compositor. contain() maps each Desktop value to one of them. The three presets, kOnTheBareServer, kUnderAWindowManager and kUnderACompositor, are built by position. The Desktop enum is gaining a Fluxbox value, so contain() needs a fourth case. Without it the switch no longer covers every value, and the function falls through to false. I am adding a fluxbox flag and listing it in all three presets rather than relying on the default member initializer. That keeps the aggregate initializers readable and makes each choice explicit.

Fluxbox is a window manager, so kUnderAWindowManager includes it. It runs without picom, so kUnderACompositor leaves it out, and the bare preset leaves it out too. The header comment should say that the FLUXBOX filter selects which cases run there. A desktop_session test should check that a case declared under a window manager runs on fluxbox, by reading the window manager's name. Desktop names should also read back for all four values.